When a derivation step is correct under some rule but carries the wrong rule name, the checker should treat it as a slip of the name and offer no countermodel. Today, when an earlier cited line is itself wrong, a model can exist in which the cited line holds and the conclusion fails, so the misnamed step probably gets a countermodel. That misleads the student about where the real mistake is.

The existing test aStepThatAnotherRuleGivesOrThatAModelCannotJudgeGetsNone runs only through the worksheet's derivations API. It covers steps that another rule gives, but it probably never combines that with a wrong earlier line. In the case I care about, line 2 derives Fa from ∃x Fx by R, which is wrong. Line 3 then concludes ∀x Fx from line 2 and names it ∃I. As ∀I it would stand, because the name a occurs in no premise, so only the rule name is wrong. But Fa together with ¬∀x Fx is satisfiable, so a judgement of line 3 that looks for a model before asking whether another rule gives the step will report a countermodel. I think wrongStep needs to ask first whether another rule accepts the step as written, and only then look for a model. Whether a model exists should not decide that question. I still need to check how wrongStep currently orders those two checks.

The test should call wrongStep directly on the result of findDerivations, in system K, so it pins the step-level answer and not just the worksheet text. That means the test file now needs the checker and derivation headers. Beyond finding exactly one derivation, it should assert three things. Line 2 still gets a model. Line 3 gets none. And the worksheet, given the same sheet without line 3, still shows a model where ∃x Fx holds and Fa fails, so the fix does not suppress genuine countermodels.